When a test feeds input to a program and that program exits before reading all of it, writing the rest kills the whole test with SIGPIPE instead of just failing the write. Run and Conversation should survive this, and their header comments should say so.

Exchange writes the caller's input to the child's standard input while it polls the output and error pipes. If the child has already exited, a write to that pipe raises SIGPIPE. The default action ends the test process, so a program that ignores its input can take the test down with it. MSG_NOSIGNAL only works on sockets, not pipes. Blocking the signal around each write would be fiddly. So I will probably have Run and Conversation set SIGPIPE to ignored and leave it that way. Since this changes the test's own signal state, the header comments for both must say so. Each write should then fail with EPIPE instead, and that case still needs a look.

A related problem is that poll can return -1 with EINTR when a signal arrives. The loop in Exchange stops unless poll returns a positive count, and ReadLine returns "" when poll returns zero or less. Either way, output is cut off early. I will retry poll on EINTR, accepting that each retry restarts the timeout from the beginning. A test should run a program that exits at once while given a large input, and check that Run returns its status. It should also end a Conversation whose program has already quit, and check that the test is still alive afterwards.